The package fuzz target checks the tables, the map summary and a texture decode. It does not check the map preview picture, which is followed from the summary's screenshot or from the first object. Untrusted bytes should never make the preview fault, and any picture it returns should fit the size asked for and have a consistent pixel buffer.

Today the fuzzer reads the package tables and the map summary, and it aborts if the summary's screenshot falls outside the imports and exports. It also decodes the same bytes as a mip. Nothing yet drives the preview path, which resolves a screenshot reference to a texture and reads it from the file. To reuse the reference and property helpers, they are probably being moved out of the summary reader into shared code. The fuzzer should then call the preview reader and hold it to its contract.

I call it twice. Once with the summary's screenshot, or 0 when there is no summary. Once with 1, so that the first export is tried whether or not any summary names it. For each call I ask for at most 64 pixels a side. If a picture comes back, I abort when either side exceeds 64 or when the RGBA buffer is not exactly width × height × 4 bytes. The product is computed as size_t so it cannot overflow. When no picture comes back, the problem text is not checked. The file header comment also needs a line describing the new preview check.